When `--midi-port` names an ALSA sequencer port that cannot be opened, zolm says nothing. The MIDI music is simply missing and the user cannot tell why. zolm should report this at startup, on stderr and in the machine's log, with the reason the port failed. It should then go on running with MIDI off, as if no MIDI back end existed.

Today sound_host_start hands options.midi_port to midi_out_set_port, which only stores the string. Nothing tries the port until later. Then midi_out_open_alsa returns nullptr with no reason, and midi_out_device_count still counts FluidSynth and the sequencer, so the failure is never visible. I am making midi_out_set_port try the named port at once and return why it cannot be opened, or empty when it opens or no port is named. AlsaOut::open gives a distinct reason for each step: no sequencer, no port of our own, unparsable address, connect refused, parser allocation. I also record whether the port opened, so midi_out_device_count returns 0 for a named port that failed and MIDI is turned off instead of falling back to FluidSynth.

In sound_host_start I print "zolm: --midi-port <port>: cannot be opened (<why>); MIDI is off" to stderr and send the same text, without the "zolm: " prefix, through log_add_line. The port string comes from the user, so I replace control characters and DEL with '?' before echoing it. A headless test with `--midi-port 999:0` should check that the run still exits 0 and that stderr holds both the prefix and the "MIDI is off" ending.